Putting an event back after it has been changed or deleted, for example on undo, currently rebuilds it from the fields our platform types carry. Anything those types don't model gets lost. The fake store used in tests should offer the new exact-copy-and-restore capability, including its conflict rules, so that tests can exercise it.

The event store interface is gaining a pair of virtuals. The first copies an event's item as it is stored now. The second puts that copy back with the same identifiers, place and properties, and refuses with Conflict when something else has taken the item's identity in the meantime. The vdir store implements this pair over files and etags. The fake store in this header currently has neither, so it would fall back to the base defaults: no copies, and restoring throws Other. Tests of the undo path could then never reach the exact-restore branch.

I'll make the fake keep whole Series copies in a mutable vector. It's mutable because taking a copy is a const query. The StoredItem's content is just the copy's index in that vector. On restore, a bad index becomes NotFound. If another series now holds the copy's external identifier, that counts as re-creation elsewhere and becomes Conflict. Otherwise the copy replaces whatever holds the event identifier. Tests should pin down that restore replaces the current series, that it conflicts on a foreign external identifier, and that it is denied without write access.